The picture-reading code assembles its user-facing and log texts inline, piece by piece, while the rest of the program's messages are built in one shared place. The confirm prompt, the read and doubtful-point log lines, the failure box and log, and the note lines should come from there too, with unchanged wording.

Today the picture-reading code concatenates texts constants directly. reportFailure builds the error box and the log line itself, using a local Blanks constant of two spaces. readBoard puts together the confirm prompt, the "picture read" line and one doubtful-point line per uncertain cell. placeNotes writes the filled and unused note lines. That wording is split from the messages namespace, where things like saveFailed and invalidData already live. I will add matching functions there and declare them in its header. For the failure I will return a BoxAndLog, so box and log stay paired the way they are for saving, and the caller only calls ui.error and f.logLine.

The output must not change. pictureReadLine will reuse highestLoadedLine, and noteFilledLine will reuse listRowName. Each needs a look to confirm it produces exactly HighestLoaded plus the number plus Te, and ListRowPrefix plus the number. Once nothing uses Blanks it can go, and the bare "B" literals become HandicapMark. A test should compare each new function against the old concatenation, including the two-space gaps and the CrLf pairs in the box.